The undo feature mishandles files and folders whose names are not plain ASCII, such as Cyrillic names. Where the platform's narrow path encoding is not UTF-8, the undo folder, backup copies, journal records, batch listings and messages can end up with garbled names, and restoring a batch can fail to find its own backups. Undo should work for any file name: names should be written to the journal, compared, shown and used to reopen files in one consistent encoding, so that keeping, listing, restoring and purging behave the same as they do for ASCII names.

Right now the undo journal code moves between `fs::path` and `std::string` with `path.string()` and `fs::path(someString)`. That happens everywhere a name crosses the boundary: in `ReadJournal`, `UndoRoot`, the tie-break sort in `BatchesIn`, `KeptBytes`, `BatchFor`, `Keep`, `RecordResult`, `Facts`, `ListUndoBatches`, `RestoreUndoBatch`, `RestoreLatestUndoBatch` and `PurgeUndoBatches`. The rest of the program keeps names as UTF-8 strings, including the escaped paths in the journal and the Russian messages. But `string()` and the string constructor of `fs::path` use the platform's native narrow encoding, and on some systems, probably Windows, that is not UTF-8. A Cyrillic map name then goes into the journal as one byte sequence, and later the code tries to reopen it or compare against it using another.

The damage is wider than bad text in messages. `RecordResult` and `Facts` find a batch by comparing `batch->folder.string()` with a stored string, and `RestoreUndoBatch` builds `folder / e.backupName` from names read back out of the journal. When the two sides are converted differently, the lookups miss and the backup is reported as not found. So both directions of conversion need to go through one pair of helpers that treats the `std::string` side as UTF-8: `NameOf` for path to string, and `PathOf` for string to path. That way every place agrees. I'm putting them in "os/path.h" so the CLI code that prints the undo folder and checks the folder argument can use the same helpers.

I considered calling `u8string()` and `fs::u8path` directly at each call site. Under C++20 `u8string()` returns `std::u8string`, so every site would need a cast, and `u8path` is deprecated. Scattering either across the file would make the next missed spot easy to miss. A named helper also makes it obvious in review whether a given conversion was handled.

Some edge cases need care. In `Keep`, the backup name is the entry number, a dash and the file's name. It falls back to just the number when `backupName.size() > 255`. That is now a UTF-8 byte count, which is what a 255-byte name limit cares about, and Cyrillic names reach it sooner than ASCII ones. The backup path must be built with `PathOf(backupName)`, not by appending the raw string, or the name on disk and the name in the journal diverge again. The same applies in `RestoreUndoBatch` when joining `e.backupName`. `fs::absolute` on the given path also needs `PathOf` first, since `givenPath` is UTF-8. The sort tie-break now compares UTF-8 names, which keeps the ordering deterministic. Comparing `it->path().filename()` with `kUndoJournalName` stays a path-to-path comparison and needs no change.

Some strings handed to other helpers are probably also opened by name: `IdentityOf`, `CopyAndSync`, `SameBytes`, `ReplaceLockedFile` and `InputFile::Open`. Those helpers probably need to treat their argument as UTF-8 too, and I still need to check them. The CLI's `FolderArgument` and `HeldLine` change the same way.

A test should create a map inside a folder with a Cyrillic name, keep it, and record a result. It should then check that the journal holds the UTF-8 path, that `ListUndoBatches` reports the folder and name correctly, and that `RestoreUndoBatch` finds the backup and brings the original back. Further tests should cover a long non-ASCII file name that crosses the 255-byte fallback, and check that `Facts` still matches its batch.